When a run is killed while it is writing a company's job file in the data folder, it can leave the job file, and the temporary copy made while writing it, behind. Nothing cleans these up, so they pile up in the data folder. They should be cleared at a safe moment, and only for companies that no other run is using. Also, the "company busy" message names the holder as "El equipo X" even when X is this same machine. That misleads the clerk, because the holder is really another window of the program here. The message should say so.

Today `textoOcupada` builds who holds the company from the lock info. It says "Otro equipo" when the host is empty and "El equipo " plus the host otherwise. The ini layer now has `ini::QuienTieneCerrojo(equipo, alComienzo)`, which also recognises `QSysInfo::machineHostName()` and then says "otra ventana del programa en este equipo". So I call it with `true` to get a capitalised start and keep one wording across both lock messages. The rest of the sentence, `textoTrabajo` and "Intente de nuevo cuando termine.", stays as it is.

For the leftovers I add a static `CerrojoEmpresa::BorraRestos`. It lists every file in `estado::CarpetaDatos`, hidden and system files included, and matches each name against `^Empresa([0-9]{3})\.trabajo$`. For a temporary copy it matches the name that `archivo::ArchivoDeCopiaTemporal` gives back instead. It groups by the three-digit code and keeps only the copy names; a plain job file adds an empty entry, so its company still gets visited. I deliberately don't delete by name alone. The holder of a company writes that copy while it holds the lock, so removing it under a live holder would break its write. For each code I try `siEstaLibre(code, TrabajoEmpresa::Inicio)`, swallowing `db::ErrorBaseDatos`, and skip the code if I get nothing.

With the lock held I remove the copies and count only those removals. I never delete the plain job file myself, because taking and releasing the lock deals with it. A company that has only a stale job file is therefore cleaned without being counted. Names such as a two-digit code or an extra suffix that is not a temporary copy must not match.

The header needs the declaration, and a caller, probably at start-up before any company is opened, has to run it. A test should cover three cases. A leftover copy for a free company is removed and counted. The same copy with another lock holder present stays. Non-matching names stay. A further check should confirm that the busy message reads "Otra ventana del programa en este equipo" when the host equals the local name, and "El equipo X" for another host.